Today, when a folder is given as an output location, any missing folders above it are created, all the way up. That means a mistyped path quietly builds a new directory tree. The wanted behaviour is to create only the last folder, and to refuse with a clear error that names the missing parent folder. This is how any program refuses to write an output into a folder that does not exist.

madeFolder currently calls mkpath("."), which creates every missing ancestor. A typo anywhere in the path therefore leaves a stray directory tree behind, when what the user wanted was an error. An existing folder should still be accepted as it is. So I return early when the folder exists. Otherwise I take the parent of its absolute path, check it with QFileInfo::isDir, and create only the last level with QDir().mkdir.

mkpath with a parent check in front was another option. I prefer mkdir because it creates at most one folder. The refusal message names the parent using QFile::encodeName, so it matches how the name was decoded on the way in. A parent that exists but is a file also fails the isDir check, which is the right result. A relative name is handled by resolving it through absolutePath first. mkdir can still fail, for example because of permissions, and that case keeps the old generic message.

Tests should cover three cases. A folder whose parent is missing is refused, the error text names that parent, and nothing is created. A folder one level below an existing one is made. An existing folder is accepted unchanged. The usage text probably needs a look as well.